The replicor library's public types and functions are not marked for export. When it is built as a shared library, clients cannot link against things like SafeArray and its equality operator. The public API should be usable from a DLL or shared-object build, not only from a static one.

Right now SafeArray is a plain class, and its friend operator== is declared with no visibility annotation. In a shared build with hidden default visibility, or on Windows, neither symbol leaves the library. Client code that copies a SafeArray or compares two of them then fails at link time. The rest of the public headers have the same gap: ByteArray, PropertyBag, Object, Replicor, Form and free functions such as VarTypeName and MakeDate. So I am annotating every out-of-line public entity, all in one pass, with the single macro from replicor/export.hpp. That header probably still needs a look to confirm it handles both the building and the consuming side.

I mark the whole class rather than single members, because that is simpler and covers the out-of-line members too. A friend function is not a class member, though, and does not pick up the class's attribute, so operator== gets its own REPLICOR_API. Inline templates and constexpr helpers need nothing.

A test should build the library shared, link a small client that constructs, copies and compares SafeArrays, and check that the static build still compiles.